Three GUI test files each define their own copy of the same recursive widget-tree search, and the copies have drifted: one skips the null-root guard that another has. The tests should share a single helper for finding widgets of a type under a root, and a null root should give an empty result.

Right now the module-windows test, the question test and the error-window test header each carry their own `collect` walker. The walker checks `root` against the GType, then recurses through `gtk_container_get_children`, freeing each list. The question test wraps it in a `widgetsOf` that returns empty for a null root. The errtest header's inline `widgetsOf` has no such check, and the module-windows `first` calls `collect` directly. I'll move one version into the support namespace of the GUI fixture source, with `collect` in an anonymous namespace, and declare `widgetsOf` in the fixture header. The header then needs `<gtk/gtk.h>` and `<vector>`. I keep the null guard and the depth-first, root-included order so the existing call sites behave as they did. I'm not exporting `collect`, because every caller only wants the vector.

After that, the callers switch to the shared helper. The question test and the errtest header use `using support::widgetsOf`, and errtest also includes the fixture header. `first` calls `support::widgetsOf`. A test should pin down three things: a null root gives an empty vector, a root of the requested type comes first in the result, and nested containers are searched in depth-first order.